Several "disk full" tests each mount a 1 MB tmpfs by hand with `::mount`, then unmount it through a small local RAII struct calling `umount2`. That mount-and-skip-and-cleanup boilerplate is copied across files with slight variations. Move it into one shared test helper so every test gets the same behaviour and the duplication goes away.

In this test, DestinoCheioNaoDeixaNadaPelaMetade mounts tmpfs with `size=1m` on `a.destino.Caminho()`. If the mount fails, it skips. A local `Desmonta` struct holds a reference to the path and detaches the mount in its destructor. The same pattern appears in the recordings tests, where `Desmonta` holds the path by value. In the FTP test it is default-constructed and filled in only after a successful mount, with an emptiness check in the destructor. Four copies in three variants are four chances to get the cleanup wrong, for example by holding a reference to a path that dies first. So I am moving this into a shared `DiscoPequeno` under tests/support. It mounts in its constructor, unmounts on destruction, and exposes `Montado()`. A default constructor plus `Monta(path)` covers the deferred case.

Here that means swapping the inline block for a `const DiscoPequeno` and skipping when `!disco.Montado()`, then dropping `<sys/mount.h>`. The skip message stays the same. The helper must unmount only if the mount actually succeeded. It should also keep detaching lazily, as `MNT_DETACH` does now, so that files still open don't block cleanup. The existing tests already exercise it: they should still skip when mounting isn't permitted and still see ENOSPC when it is.